When a package comes from a site with a long address, the import sheet can grow past its own width. The source site line pushes the layout sideways, so "Choose file" and "Import" can end up out of reach at the sheet's edge. The long address should be cut to fit the sheet, with the full address still available on hover, and both buttons should stay inside the sheet whatever the package holds.

The sheet already shows the source site in an ElidedLabel named "sourceSite", and an existing test checks that its fullText is the address from the manifest. That test uses a short address, though, so nothing checks what happens when the address is longer than the sheet is wide. The sheet's content probably sits in a scroll area called "contentScroll". If its content widget takes its width from the label's full text and not from the viewport, the whole layout widens, and the buttons move with it.

The fix should keep the sheet's width as the limit and let the label shrink and elide. I want the label's own size hint and the scroll area's resizing to stop reporting the full text width, so nothing scrolls or widens sideways. I would rather do that than shorten the address in the controller, because the tooltip and fullText must still carry the exact address. The content browser rows have the same problem with long titles and slugs, and they get the same treatment and their own test.

The test should use a plainly long address of 68 characters and assert that length, so it cannot quietly shrink. It waits until the label is visible with a nonzero width. It then checks that the scroll area's widget is no wider than its viewport, that the label's right edge and the right edges of "chooseFileButton" and "importButton" fall within the sheet, and that fullText and the shown tooltip both equal the whole address.